Reading test images in the test support helper is slow, and worst under the sanitizer builds. Whole images of tens of megabytes are pulled in one byte at a time. Tests that load a fixture's package, original and expected images should read each file quickly. A truncated read should fail loudly instead of quietly returning fewer bytes.

ReadFileBytes opens the file in binary mode and builds the vector from a pair of istreambuf_iterator<char>. That is tidy, but it walks the stream one character at a time. It also grows the vector as it goes, because the iterator range can't tell the vector its length up front. The tests read several fixture images per suite, each tens of megabytes. Under the sanitizers every one of those per-byte steps is instrumented, so the cost piles up. I'll ask std::filesystem::file_size for the length, size the vector once, and fill it with a single in.read.

Sizing from file_size opens a gap: the file could yield fewer bytes than reported. So I'll compare in.gcount() against the requested size and throw a "short read" runtime_error, keeping the existing "cannot read" throw for an open that fails. An empty file should still come back as an empty vector. One other test file is moving to test::ReadFileBytes and away from ReadWholeFile. A test should check an exact round-trip of a known file and the zero-length case.